A replay script can drive the reader with wait, tap, drag, pinch, type, key and rotate steps, but it cannot check anything. A replay therefore runs to its end even when a tap lands on the wrong screen. Scripts need a way to assert what is on screen: the top screen's class, the navigation bar's title, or a text visible anywhere. A replay should then fail at the line that stopped holding.

Today ReplayStep knows only the input kinds: Wait, Tap, Drag, Pinch, Type, Backspace, Return and Rotate. It carries a text field used only by type. I am adding an Expect kind and a Check enum with Screen, Title and Text, so a step can say which of the three things it looks at. Rather than add a separate string field, I am reusing text for the class name, title or text being looked for, and a new check member defaults to Screen. I also update the header comment so the format description lists expect.

Several other places have to follow. The parser has to read "expect screen CLASS" and "expect title/text REST". A screen takes exactly one word. A title or text keeps its inner blanks, with the surrounding ones dropped. It refuses an unknown check, an empty target, and a screen name with a space, each with its line number. The unknown-step message should now list expect. The player has to name the step in its log line. It should poll until the expectation holds or a bounded wait runs out, then report what it found instead through a failure callback. Tests should pin down the trimming and the refusals, including a CRLF ending and non-ASCII titles. The fuzzer can assert that an expect target is never empty or padded and that a screen target has no blanks.